Sending the same command over and over to a device means typing it into the command line each time, or paging back through history. Users want a set of quick-send keys, each bound to a command text of their choosing, that send that command exactly as Enter would send a typed one. A key with no text should do nothing. Separately, the report window's font size is fixed, which is tiring on large or high-density screens. Users want to zoom the report text in and out, and back to the default size, and have that size remembered between runs.

Today the view's OnCommand handles a fixed set of commands in a switch and returns false for anything else. OnSendCommand reads the command line's text and sends it: it remembers the text in history, converts it, echoes it and writes it. If a send is already running (m_sending > 0), OnSendCommand only increments an int counter, m_deferredSends. AfterConverterCall later posts that many ID_SEND_COMMAND events once nothing is sending or receiving. The report font is built in the constructor from a file-local kReportFontPixels, and nothing changes it afterwards.

For quick-send I want every key to take exactly the path Enter takes. So I'm splitting the body of OnSendCommand after the command text is read into a SendTyped(command) helper. OnSendCommand and a new OnQuickSend both call it. The quick-send commands form a contiguous range, ID_QUICK_SEND_FIRST to ID_QUICK_SEND_LAST. That way OnCommand can test the range after the switch and need not list each id, which means the switch's default now breaks instead of returning false. Each key's text lives in a vector of strings, indexed by id minus the first id. The vector is sized from QuickSendKeys() in the constructor so its order matches the keys. OnQuickSend returns early on an empty text, so unset keys send nothing. Setters and getters use at() so a bad index from the frame's setup dialog throws instead of writing past the end.

The deferred-send counter no longer works, because a deferred send can now be any of several commands. A count of ID_SEND_COMMAND would replay the wrong thing. I'm replacing it with a vector of command ids. A quick-send made while another send runs pushes its own id, and AfterConverterCall posts each id in order and then clears the list. When the deferred event arrives, the quick-send looks up its text again. If the user has changed that text in the meantime, the new text goes out. I think that's acceptable. Also, because the text is looked up again, the deferred command never holds a reference into the vector.

For zoom, the view only needs SetReportFontPixels, which copies the window's current font and changes its pixel size, and ReportFontPixels, which reads that pixel size. The step and limits, and the default size, belong in a shared ReportZoom header. The frame needs the default for its reset command, so I'm moving kReportFontPixels out of this file's anonymous namespace into that header. The frame handles zoom in, zoom out and reset, and saves the size under its own profile section. The frame also owns the quick-send setup dialog and loads the saved texts. The menu ids and the header declarations change too.

Tests should check that each quick-send id sends its text with the current line end and goes into history. They should check that an empty key sends nothing, and that an id outside the range is not handled. Deferral needs a test that a mix of Enter and quick-send commands made during a running send is replayed in order, once each. Zoom needs a test that the font-size round trip holds, and that reset restores the default.